The destructor queue hands objects to a background thread for destruction, but that thread is allowed to keep running after the queue itself is gone. Code torn down at program exit can then still be executing. The queue is also tied to a single object type, so each kind of disposable needs its own queue. I want one queue that accepts objects of any type. Its end should wait for any destruction already under way. There should also be a way to shut it down so that, from then on, the calling thread destroys objects itself.

Today DestructorQueue is a template over the object type, and the tests use DestructorQueue<Disposable>. push takes raw pointers, destroy_pending starts destroying the current batch off the caller's thread, and whatever is still queued is destroyed along with the queue. One test, ADisposalThreadMayOutliveItsQueue, states the present behaviour directly: a disposal blocked on the record's gate can still be running after the queue's scope has closed. The object is only recorded as destroyed after the gate opens, long after the queue is gone.

That is the part I want to end. A disposal thread that outlives its owner can still be running during static teardown or after the things a destructor touches have gone away. Nothing bounds how long the thread lives. The queue's end has to wait for the destruction in progress. Tying the queue to one type is a separate limitation: the queue only ever needs to run a destructor, so one queue should take objects of any type. That means erasing the type per entry and dropping the template parameter. I prefer this to keeping the template and merely joining in the destructor, because one queue per disposable type would keep multiplying threads that all need the same waiting on exit.

Two behaviours come with this. First, the queue's destructor blocks until the running disposal finishes. Second, I need an explicit shutdown for owners that want to stop the background work before the queue is actually destroyed. Shutdown destroys whatever is still queued on the caller's thread. After it, push and destroy_pending destroy objects on the caller's thread rather than starting new work. That keeps objects from being stranded or leaked once the queue is shutting down.

Making push a member template that deduces the object type has a side effect in the tests. A bare nullptr can no longer be deduced, so the test that pushes a null entry must cast it to Disposable*. The null should still be skipped without being counted. The comment on the repeated destroy_pending call also changes from "a second thread" to "a second request". The point is that a second call finds the batch already taken, not that a separate thread makes it. start_blocked_disposal drops the template argument and otherwise stays as it is. The test file gains the memory header for std::make_unique. Code elsewhere that names the template form will need a look, since it will no longer compile.

The edge cases I have to keep in mind are these. A push that arrives while a destruction is blocked must still not wait for it; the existing PushDoesNotWaitForADestructionInProgress test stays as it is apart from dropping the template argument. Destroying the queue while a disposal is stuck must block rather than detach. Destroying the queue from inside one of its own disposals would deadlock with a plain wait, so I probably need to check whether any caller can do that.

For tests, the outliving test becomes TheQueuesEndWaitsForItsDisposalThread. It owns the queue through a unique_ptr, starts a blocked disposal, and resets the pointer on another thread. That reset must still be pending after 50ms, and must finish within 10s once the gate opens, with exactly object 1 destroyed. A new AfterShutdownTheCallerDestroys test pushes one object, shuts down, pushes a second and calls destroy_pending. It then expects both objects destroyed in order, and both on the test's own thread.